Query answers are built by first collecting every row of a statement into an in-memory packet and only then placing it in the reply argument. On large tables this buffers the whole result twice over. Answers should stream the rows straight into the reply instead, with unchanged content.

Today the `answer` helper in this header runs the bound statement through `stepToPacket`, which gathers all rows into a DataPacket, and then stores that packet as a Variant in `c.args[arg]`. Every command that answers this way holds the full result set in memory before anything goes out. The command context now offers `answer(arg, stmt, shape)`, which streams the statement's rows into the argument. So I make the inline helper forward to `c.answer(arg, st.get())` and update its comment. Its signature stays the same, so callers of `answer` need no edits.

I am not adding a shape parameter here. Callers that retype a computed column, such as SEL ticks or an empty PWD, already pass an AnswerShape to `c.answer` through their own helpers. The other handler files move their local `query` and `select` helpers, `grantedGoods` and `fixColumn` onto the same streaming path. Tests should check that answered packets keep the same fields, types and row order as before. That includes the empty result of a `WHERE 0` query, and retyped columns arriving with the declared type and fixed value.